The explorer's tree panes cannot tell where a node's call stands or which file its function lives in. Activating a node or opening its context menu therefore cannot jump to the right file and line. They also cannot send a repeated node to the place where its callers are expanded. The tree model should answer these questions for both the calls tree and the callers tree, so the explorer and any other view can navigate from a node.

Today NodeTreeModel keeps only a pointer to the engine::NodeTree it shows, and uses it to build the child lists. It has no idea whether that tree is a calls tree or a callers tree. The meaning of "where is this call" depends on that direction: a caller node's site lies in a different file from a callee node's. So setSource has to receive the engine::TreeKind and store it, with Calls as the default. Subclasses that call setSource must now pass the kind, and I still need to update them. The explorer also probably wants to read kind().

I keep the model thin. The call-site and repeated-node logic belongs in engine/tree_places, which takes the tree, the node and, for call sites, the kind, so it can be tested without Qt. The model only converts the results to QString. filePathOf guards against 0, negative nodes and nodes past nodeCount() before touching the source. callSite returns false when the engine gives no site. Per the header, the root reports its own file at line 1, and expandedNodeOf returns 0 for nodes that are not repeats. Tests should cover each of those cases for both kinds.